When an auxiliary port is configured, CSI 5 i and CSI 7 i switch the diversion state, but host bytes still go to the emulator and the screen. They should reach the auxiliary device until CSI 4 i, as a real terminal's media copy does.

Right now the ansi media-copy code only flips bits in t->auxmode and reports them through hooks.capture. TEemout and TEemwrite hand every host byte straight to pfnEmProcs->emout or emwrite, so nothing ever reaches the device. I plan to move the configuration check (mc_useaux) and mc_setaux out of the ansi code into a shared em/teaux.h as te_useaux and setaux. Then the ansi code and the byte entry points use the same test. The bytes can't go to the device in one block. The sequence that ends a diversion, or starts one, can sit anywhere in the buffer. So when auxmode is set or the port is configured, TEemwrite has to route the bytes one by one through a router. TEemout goes through ttyout, which probably applies the same routing.

The test should pin down that, with hooks.aux_open and aux_write standing in for the port, "\x1b[7iout\x1b[4i" leaves exactly "\x1b[7iout" on the device. The embedded CSI 7 i is passed through as data, and the final CSI 4 i is swallowed. It should also check that auxmode returns to 0 and that the capture notifications come out in the new order, {1,5},{0,5},{1,6},{0,6}.